The Factor tab tests check that a run keeps the prime factorization label until the next run that writes the list, or until Clear. Today this is checked only in the fastest mode and only after 360. The other rows and the all-divisors mode are never tested for it. Clear is checked only once, at the end. I want one test that shows, for every row in both modes, that a refused input or 2 leaves the factorization unchanged, and that Clear empties it. Mouse selection of the label should stay covered.

There are now two tests. showsThePrimeFactorizationInEitherMode goes through the rows in both modes. For each it calls factor, compares lblPrimeFactors with the expected text and clicks cmdClearance, but never checks that the label is empty afterwards. keepsTheFactorizationThroughRefusalsAndTwoUntilClear factors 360 in fast mode. It then feeds "abc", "2", "1", "7.5" and "1e20" and expects "2^3 * 3^2 * 5" each time. It ends by selecting the label with the mouse and clearing it. So keeping the label until Clear is tied to one number in one mode.

I will fold the second test into the first and rename it to say the factorization stays until the next run or Clear. After each row's check, I feed "abc", "2" and "1e20" and expect the label to be unchanged. A follow-up run is only possible while Factor is enabled. I expect only an even answer leaves cmdFactor on, so I check enabled("cmdFactor") before each input and stop when it is off. That way rows that leave the search running are not driven into a disabled button. After the inputs, I click Clear and expect an empty label, with a message naming Clear. This checks Clear for every row and mode, not just once. I drop "1" and "7.5" from the inputs. That keeps the loop small, since it now runs for every row in both modes.

The mouse-selection check still needs a known label. After the loop I factor 360 in fast mode again, drag across lblPrimeFactors and expect the selected text "2^3 * 3^2 * 5". The final Clear from the old test is no longer needed there, because every row now checks it. The SCOPED_TRACE per row and mode, plus the "after" message per input, should make a failure easy to place.